Replays do not reliably play back what was recorded. Pad buttons that the controls page binds or that pause the game, and the pause when the window loses the focus, reach the form without being recorded. Key-downs keep only the key and shift state, not the key's place on the keyboard or whether it repeats. A replay also takes its settings, and so its key and button bindings, from whatever settings file is on the machine, and can write to it. A replay should carry and use the settings it was recorded with and never touch a settings file. Every outside event should be recorded and replayed faithfully.

In a window, TakeDesktopEvent sends a pad's button straight to form.FormPadButton inside form.Errors.Run, and calls form.PauseGame directly when the window loses the focus while a game is playing. Neither goes through TFormEvents, so the recorder never sees them. On playback the game then runs without a pause that happened, or without a button press the controls page took. The key listener in Run also passes only key->Key and key->Shift to events.KeyDown, so the rest of the SDL key-down event never reaches a record. Separately, SettingsFileFor picks a settings file from --config-dir, the settings folder, or nothing for a headless run, and it does so even when --replay is given. The meaning of a recorded key or pad button depends on the bindings in those settings, so a replay on a machine with different bindings would drift. Playing a replay could also overwrite someone's own settings.

The fix is to route both events through TFormEvents, as keys already are. The form's handling stays the same, but each event is now recorded first. PadButton has to return whether the form took the button, because the caller still decides whether to fall back to the pad's mapped key. It must be recorded even when the form does not take it, because playback calls FormPadButton again to get the same answer. The key listener should hand the whole key event across. The short KeyDown overload that takes only key and shift can stay for the headless key table. I could have kept the settings problem in the player and just overridden the form's values after load. But returning an empty path from SettingsFileFor for any replay is simpler and also guarantees nothing is written, whatever --config-dir says. The form then takes the recorded settings from the player. How they reach the form still needs a look in the replay machine.

A replay in a window also has to open the window. I'll use OpenAsLeft with the player's recorded window settings rather than form.Settings.Values.Window, since the latter now comes from no file. The recorder should capture settings at Show time, written in the same text form as the settings file so a person can read them in the replay.

The new record kinds, PadButton and PauseGame, come after the existing ones so older numbers keep their meaning. The KeyDown record gains Code and Repeat. Tests should round-trip every kind with extreme values: Code 0xFF, Repeat true, and the last valid button. A PadButton record whose button is PadButtonCount or more must parse as damaged, with its own message, rather than crash at playback.